When an import meets a record the store will not accept, nothing useful happens. A truncated record is quietly dropped as if it were meant to be filtered. Other bad records, such as a post time that is not a clock time or a race key with a line break in it, probably end the import and lose the good records after them. Bad records should be skipped, counted and written to the error log with the race they belong to, and every good record should still be stored. The last-import time should stay where it was, so the next run reads that data again. A "no newer data" answer when opening should not be reported as a failure. If the import fails part way, the link must still be closed and the importer must go back to idle.

Today the importer's filter treats a race record cut to 1000 bytes as just another record to ignore. The "short record" row in filters_data expects nothing stored and no message. That hides damaged data from the user. The store now reports refusals through StoreError with isRefusal(), and its tests cover more refused cases: post times like "2x00", change notices at 25:00, and odds bodies the readers reject. So the importer should stop deciding on its own that a short record is harmless. It should let the store refuse it and then handle the refusal.

The handling I want is to log and go on. A refused record is counted in the summary, and the error log gets a line with the time from the clock, the "データ取込" prefix and, where the race can be named, the day, course and race number, followed by the store's message. A refusal must not end the loop over NVRead, because the records after it in the same file are fine. The fetcher side is moving the same way, where a store failure now ends only its own race, so the behaviour matches across both paths. I keep one thing apart. A refusal is about a single record. A real write failure, such as the settings file not being writable, is still an exception that leaves the importer.

Because data was refused, the import is incomplete in the sense that matters for re-reading. So kJvDataGetLastTime must not move forward. The next import should start from the same time until the data reads cleanly. The summary can still say complete, since the stream itself was read to its end. I also want the summary error to be set only when the open is refused. An open that answers -504 is the refused case and should set the error; "no newer data" is a normal outcome and should leave the error empty.

The importer needs an ErrorLog to write to, given through a setter so the tests can pass one built on a FixedClock. For exceptions that still escape, the close and the return to Idle have to happen on every exit path. Probably that means a scope guard around the open link rather than NVClose calls scattered across each return. Otherwise an exception from saving LastTime would leave the link open and the state stuck.

There are some edge cases. The truncated record has no trustworthy race key, so its log line probably can only carry the length message, and the test looks for "1270". The payout with "\r\n" inside its race key has to be refused rather than split into two stored lines. The runner record after all the bad ones must still be stored, which proves the loop did not stop.

The tests follow from this. I drop the short-record row from filters_data. refusedRecordsGoOn feeds one good race, a short race, a race with post time "2x00", a payout with a broken key and a runner. It checks one 1272-byte race line, one SE stored, three refusals, three log lines with the expected prefix and content, LastTime unchanged and NVClose last. exceptionStillCloses puts a directory where the settings file belongs. It expects SettingsError, a closed link, NVClose last and the state back to Idle. openOutcomes gains the check that the summary error depends on the -504 code.